Launching a detached program first reads the file so it can be vetted. That read logic is duplicated in the POSIX and Windows launchers, and again in each platform's pending-file reader. The copies can drift apart. I want one positional-read implementation per platform shared by both uses, with unchanged behaviour.

On POSIX, start_detached opens the program with O_RDONLY | O_CLOEXEC | O_NONBLOCK and builds its own ReadAt lambda. The lambda loops on pread, retries on EINTR, stops when pread returns 0 and trims the string to what it got. That is essentially the loop PendingFile::reader already wraps around its fd. The Windows launcher likewise repeats the OVERLAPPED ReadFile loop with its ERROR_HANDLE_EOF check. I will lift each platform's PendingFile::reader body into a free function, native_reader(std::intptr_t). It takes a descriptor on POSIX and a HANDLE on Windows, and both the launcher and reader() will call it. Passing an intptr_t keeps the declaration in the shared header without any platform types, at the cost of a cast at each Windows call site.

The lambda captures only the raw fd, so the file must stay open while the reader is in use. Here that holds because vet runs before ::close(fd). The header comment should say so. A test should check that vetting still sees the program's real leading bytes and gets a short read at end of file.